The nine env.env settings words (sound warning, screen mode, colour depth, the three sound switches and three volumes) are declared twice, once in the shell's words and once in the env settings. The two copies must be kept in step by hand, and their defaults already disagree. They should live in one place.

Today EnvSettings and ShellWords each declare soundWarning, fullScreen, colourDepth, bgmOn, voiceOn, seOn and the three volumes as separate uint32 fields. In ShellWords the volumes default to 1. In EnvSettings they default to 5. ApplyToShell copies all nine from the env settings into the shell state one by one. CurrentSettings builds an EnvSettings from nine separate shell fields plus the three message values pulled from the engine. Any new setting means editing both structs and both copy sites.

I'll put the nine words in one struct that both sides hold as a member called settings. ApplyToShell then does one assignment and still switches to full screen when fullScreen is nonzero. CurrentSettings becomes a short brace initialiser, so EnvSettings must keep settings first, then msgSpeed, handsFree and autoSkip. Inside ApplyLine and FormatEnvSettings I'll bind s to env.settings so the per-word lines stay as they are. Only the message fields go through env.

The shared defaults have to leave load-with-defaults at seVolume 5, which the env tests expect. Those tests, the config screen's Live pointers and the config apply tests all switch to settings.x. Other readers of the old shell fields probably exist and still need a look.